Every benchmark program carries its own copy of the same two helpers. One parses the `--runs` option, and the other takes the median of a list of timings. Only the default run count differs between programs (9 in the thumbnail/category benchmark, 5 in others). Because the copies are identical, a fix or change in one place has to be repeated by hand everywhere, and the copies can drift apart. The benchmarks should share one definition of how `--runs` is read and how medians are computed. Every benchmark's behaviour and printed output should stay the same.

In this benchmark, `main` scans argv for a `--runs` flag followed by a value and clamps the value to at least one with `std::max(1, std::atoi(...))`. If the flag is absent, it falls back to 9. An anonymous-namespace `median` copies the vector, sorts it and returns the element at `size()/2`. The code then prints medians for cached thumbnails, fetched thumbnails and curl, plus a ratio. The search and download benchmarks contain the same two helpers, with `v` as the median's parameter name and a default of 5. That duplication is the whole problem.

I'll move both helpers into a shared bench support header and call them as `bench::RunsArgument(argc, argv, default)` and `bench::Median(values)`. Passing the default as a parameter keeps each program's own value. I could instead declare a common default, but that would silently change some benchmark's run count. The shared versions must keep the exact semantics. The loop bound `i + 1 < argc` means a trailing `--runs` with no value is ignored. A non-numeric value clamps to 1. For even-length input the median takes the upper-middle element. An empty vector is still undefined, but `runs` is at least 1, so the vectors probably always hold something. `runs` can also become `const` here.

The other benchmarks need the same include and call updates. In the search benchmark the anonymous namespace ends up empty. The `<algorithm>` and `<cstring>` includes may now be unused and are worth checking. A small test should pin down several cases: `--runs` absent, `--runs 0`, a trailing `--runs`, and the median of odd and even inputs.